The CLI's process and report commands each carry their own copy of the same run setup. Each one starts the console run, expands the B-file paths and reports the unusable ones. Each builds the in-order interface and run context, loads the instrument database, opens the error log and drives the files through a processing driver. Each then decides "all processed" from the summary and the missing, empty or unreadable paths. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The two commands should share one definition of this run while keeping their behaviour and exit status the same.

Right now RunProcess calls console.BeginRun, then ExpandBFilePaths on args.paths, then console.ReportUnusablePaths. It sets up an InOrderUserInterface over the console and a RunContext with warnings enabled. It loads an AllInstruments database through session.Warn and points run.Database at it. It opens an ErrorLog at ErrorLogPath(session.SettingsPath()) and builds a ProcessingDriver that evaluates while reading the next file. It holds a StopSignals object while ProcessFiles runs. At the end it computes allProcessed: Processed must equal Selected, and the Missing, Empty and Unreadable lists must all be empty. RunReport repeats this almost line for line. Apart from the console type, the only difference is the sink: a ResultsWriter in one, CampaignSteps in the other.

The cause is plain duplication. I want one object that owns this sequence and its lifetimes. I'll call it ConsoleProcessingRun and build it from the session, the console and the paths. The order of messages matters: BeginRun and the unusable-path report must come before any file messages, because the paths that name no B-file are part of the run's messages and its tally. The constructor can therefore do the begin, expand and report steps, and set up the run context and database, in the same order as today. A Process method takes the ProcessedFiles and the sink, builds the log and driver, and returns the RunSummary. An AllProcessed method keeps the exact condition, including the check on the expanded lists.

I could instead write a free helper that returns the summary. But both callers need pieces that must outlive processing. RunProcess passes the database to AddCalibrations, so the object needs a Database() accessor. RunReport passes the RunContext into CampaignReport, so it needs a Run() accessor. The RunContext holds a reference to the InOrderUserInterface, which holds one to the console, so an object that owns them all is simpler than handing back a bundle. The console types differ (ProcessConsole and ReportConsole), so the constructor probably takes a shared base. I need to check that both derive from whatever InOrderUserInterface and LoadDatabase accept.

Edge cases. StopSignals is currently a local constructed just before ProcessFiles that lives to the end of the function, and StopSignals::Received is checked afterwards. The new object must hold the guard from the start of Process for the rest of its lifetime, or Ctrl-C handling changes. AllProcessed has to use the summary from the last Process call, so the object should store it. Output commit, the "stopped after" message and the rest of the exit logic stay in the callers as they are.

Beyond these two functions, the new header and source need to be added to the CLI build. Includes that are no longer used go away: BFilePaths, ErrorLog, InOrderUserInterface, ProcessingDriver, RunContext, and in report also AllInstruments and SettingsPaths. The only addition is the new header. Any remaining use of StopSignals in the callers still needs its own include.

Tests should pin down the following. A missing, empty or unreadable path still makes the exit status kExitFailed even when every expanded file processes. Unusable-path messages still appear before per-file output. With `--add-calibrations`, process still reaches the database that was loaded. Report output still gets the run options. Exit codes for stop signals during and after the run are unchanged for both commands.